Several page test fixtures (Matrix, EDID, firmware upgrade) each carry their own copy of the steps for linking from the General page over COM1 or TCP to the emulator and waiting for the connect chain. The copies have already drifted in how they check the link. Give the shared test harness one way to link from General that reports whether the link came up, so every page test connects the same way.

Today each page fixture repeats the same sequence. For TCP it calls OnTcpMode, OnAddressEdited with "127.0.0.1" and OnTcpConnect. For serial it calls OnComConnect. Then it advances the virtual loop by 2000 ms and checks TcpLinkUp or ComLinkOpen against 1. The copies already differ. The matrix test asserts ComLinkOpen before the advance, while the EDID and firmware tests expect it after. I'll put this on ShellHarness, since it already owns the loop, the shared state and PageAs, and that needs the general page header included there. The helper returns a bool and does not assert, so each caller keeps its own policy. Matrix uses ASSERT_TRUE, and the EDID and firmware Enter helpers use EXPECT_TRUE and then carry on to ChoosePage.

Checking ComLinkOpen after the advance rather than before is a small change for the matrix test. It probably still holds, because the port stays open while the chain runs, but it is worth confirming. The three fixtures need to switch to the helper, and any other page tests with the same copy should be looked for. No new test is needed. The existing serial and TCP page tests passing unchanged is what confirms the shared helper behaves like the copies did.